Reading a periodic report back as text depends on sending "153," as its own line and then the report command. The device switch behind it is kept as hidden state tied to a port name. This is fragile: whether a report comes back as text or is printed depends on what ran earlier. I want asking for a text report to be one explicit call, and it should say whether the prepare step or the report step failed.

Today ExecuteCommand remembers a successful "153," in a mutex-guarded port name (SetTextReportSwitch). The next command on that port consumes it through TakeTextReportSwitch. If that command is a TextAnswer one, it reads one line up to LF instead of a frame. So text mode is implicit and spread across separate ProcessLine calls. Anything sent in between on the same port silently uses up the switch. The state also lives outside any single call. I'll drop the global and make it explicit. A private Execute takes a text_line flag, and ExecuteCommand passes false. RunBuiltCommand probably needs the same flag threaded through. The new RequestTextReport sends "153," and then builds and runs the report text with text_line set. It reports failure through a TextReportStep, either kPrepare or kReport, so callers can tell which step broke. A plain "153," followed by a report via ProcessLine now gets an ordinary frame, and the header comment has to say so.

Tests should pin several things. The two requests go out with cmd 153 and then the report data. The line is stored whole and undecoded. A NAK on prepare gives kPrepare with "ERROR NAK Received from printer". A report line that does not build gives kReport with the ProcessLineError text. Activity on another port doesn't matter. A second ProcessLine of the same report afterwards is a frame, not text. Callers that relied on the old two-line sequence, probably the report reader, still need a look.